Running sheetwise with both a drawing and a workbook is slower than it needs to be. The drawing is read only after the workbook has been opened, and the two take about as long as each other. They should overlap, with the same document loaded as before.

At present, `Session::Run` does all its work in order. It installs the command runner, checks the workbook options, and reads the drawing only later, through `DxfDocument::Load`. The dxf layer can now start a read on a helper thread, and `Load` takes that result when the path is equal. So the session only has to start that read early, before the workbook check. I hold it in a `std::optional` local so that leaving `Run` joins the thread and drops a result nobody took. I make the path absolute first, because the match is on path equality. I still need to check that the later `Load` call builds its path the same way, or the prefetch is wasted. If `fs::absolute` fails, I skip the prefetch and the normal load reads the file itself.

I skip it when there is no drawing. I also skip it when `-w` is given together with the no-spreadsheet option, since that case fails at once with status 2 and reading would be wasted. Pipes, devices and files changed since the read began are handled by the dxf layer. Tests should pin down four things. An import with both inputs loads an identical document. A drawing rewritten while the workbook opens is read again. The `-w` error case still returns 2. A relative drawing path still gets the prefetched result.